The command-line tests have grown copies of things they already have. The hidden button's expected report is a second full copy of the menu's report that differs in only two ways. The help check and the hard-link template refusal are standalone tests that each set up their own program, even though a neighbouring test or the refusal table fits them. Each copy can drift from the original. I want the suite tightened so every expectation has a single source and every refusal goes through the same checks. Coverage must stay the same: help output, the hidden report, and a template named as a hard link of the catalogue.

kReport and kSiteReport hold the same catalogue report for 55.75 N 37.6 E, written out twice. They differ in two places. kSiteReport marks the satellite below the horizon, and kReport does not. kSiteReport also keeps computing figures after the bad entry, so the last line starts with " 201.92 -  24.37 - 19", while kReport leaves that entry as a bare "19". Everything else is identical byte for byte. I'll build kReport from kSiteReport by replacing those two pieces, and I'll add a comment explaining why the hidden button's report is different. For that, kReport has to be defined after kSiteReport. The replaced text must match the bytes in kSiteReport exactly, including the leading space before the mark, or the derived report will silently keep it. The existing comparisons will catch a mismatch, because the hidden report is still checked in full.

The help check is a test of its own that builds a Program only to run -h. It fits naturally at the top of reportFromTheCommandLine. That test already exercises the read-only modes of one Program, so I'll rename it reportAndHelp and move its comment there. The assertions stay unchanged: status 0, output starting with "Использование: palquin", the default catalogue path named, and nothing on stderr. Running -h first on a fresh program also confirms that help does not create the catalogue before --report uses the built-in one.

templateNeverReplacesTheCatalogue duplicates what the refusals table already does, and does it less thoroughly. It checks only the status, the error fragment, and that the catalogue is unchanged. The refusals fixture also compares the first line of stderr exactly, checks the catalogue against kEntries, lists the home folder, and makes sure old.pdf is untouched. So I'll turn it into a row: "--template hard.pdf" with the page arguments, status 1, and the message "шаблон не записан: файл «hard.pdf» — это каталог спутников". For this to work, the fixture has to create the hard link for every row, next to fifo and old.pdf, by calling ::link on program.Catalogue(). That changes the expected HomeEntries to fifo, hard.pdf, old.pdf in every row. This is harmless: other rows never touch hard.pdf, and the listing would show it if one did.

The hard link also makes the row "template over the default catalogue" (../satellite.txt without --catalogue) redundant. The hard-link row passes no --catalogue, so it already tests the default catalogue reached by a different name, which is the harder of the two cases. "template over the catalogue given" remains for an explicitly named catalogue reached through a different path, and the ./../ form still checks path normalisation.

There is one edge case to watch. The catalogue and hard.pdf are one inode. The check ReadAll(program.Catalogue()) == kEntries therefore also shows that nothing wrote through the link. The check would still pass if the program renamed a new file over hard.pdf. In that case HomeEntries would still list hard.pdf and the catalogue would still match, so that case is not covered by these checks. The old test wrote kEntries + kSettings and used --central 36E. The table uses whatever the fixture writes plus the page arguments, so the refusal must not depend on the catalogue's content. It shouldn't, because the check is on file identity.

The other test files are getting the same kind of consolidation, merging neighbouring tests that share a fixture, so this file follows the same pattern. After the change I'll run the suite and confirm that the -h, hidden-report, and hard-link expectations are each asserted exactly once. I also need to check that every refusal row still passes with the extra home entry.